The benchmark driver always exits with status 0, even when a benchmark that should have run could not. Examples are a fixture that failed to start, a sample program that did not run, or the start-up check finding a problem. These cases only appear as notes under the printed table. A CI job or script that runs the driver therefore sees success and misses them. I want the driver to end with a non-zero status whenever one of these failures happens. Purely informational notes should not change the exit status.

Right now every problem a benchmark hits goes through `Table::note`, which appends text to `m_notes`, and `print` shows it after the rows. `main` ends with a plain `return 0`. Several paths record a real failure this way. In `benchStartup` these are a fixture run that is not ok and a non-empty `problem`, such as camera writes continuing after the window was up. The others are a sample program failing in `runSamples` and the wrapper failing in `benchLinuxControlPath`. Because all of these are indistinguishable from ordinary notes, the process status says nothing about whether the benchmarks actually ran.

The table is already threaded through every benchmark function and already collects notes, so it is the natural place to remember that something went wrong. I'll give `Table` a boolean flag plus a method that records the note and sets the flag, and an accessor for `main` to read. A separate method keeps the call sites explicit about which notes are failures. The alternative, making every note fatal, would wrongly fail runs over informational text. Returning error codes up through each bench function would mean changing many signatures for no gain. `main` then returns 1 if the flag is set and 0 otherwise. That happens after printing, so the full table and notes are still produced.

I will switch only the sites that mean "should have run and did not" or a broken start-up condition. In `benchStartup`, a detected problem still falls through to adding the rows, including the ratio row with its "<= 2.0" limit. The numbers stay visible, but the run now fails. Any other `table.note` calls elsewhere in the file need a look to decide whether they are failures or just information. Whether a row missing its limit should also count as failure is separate, and I am not addressing it here.

A test should run the driver with a fixture or sample program path that cannot be started and check for exit status 1 with the corresponding note printed. It should also check that a clean run still exits 0.